The command that prints the relay's live measurements keeps its own private list of which quantity goes with which printed name, in which order. Other parts of the tool, probably including a command that keeps watching and logging the measurements over time, need that same list. Copying it would let the names and order drift apart between outputs, so scripts and readers comparing them would be misled. The list should be shared and defined once, and the measurements command's output must stay exactly as it is today: the same names, in the same order, with the same layout.

Today Measurements builds a function-local static array of pairs, mapping each cTZLInputRegisters::Quantity to a Latin-1 name, from Volts1 through IGround. It uploads all inputs with device.Inputs.Upload, returns ExitRelayFailed if that fails, then prints each name left-aligned in 19 columns and the formatted value right-aligned in 13. That table is the only place the tool states which quantities are printed, what they are called and in what order, and nothing outside this function can reach it. A command that samples measurements repeatedly, probably the one AddWatchCommand registers, needs exactly that mapping, and a second copy would diverge quietly.

I will move the table into a small shared header, MeasurementNames.h, as an array of MeasurementName entries with Quantity and Name fields, and have Measurements iterate over it. Named fields read better than structured bindings on a pair, and other callers get a clear type. Deriving the names from the enum itself is not an option, because C++ has no reflection for that, and a hand-written switch would be no shorter and no easier to check. The entries, their order and the spelling must carry over unchanged. Names stay plain const char* and are still converted with QString::fromLatin1, so the printed text is the same. The formatting arguments stay at -19 and 13.

Nothing else in this function changes. The argument check, the upload and the exit codes stay as they are. The other command will include the same header. It may also need HasReading so that it does not log an old value as a new one, but that belongs to it and not here. A test should pin the measurements output byte for byte against a known device state, so that any reordering or renaming in the shared list shows up. Ideally another test checks that every quantity below Quantity::Count appears exactly once in the list.